Formatting an O−C value with an explicit sign ("+12.6", "-0.6") is done by its own copy of the same small helper in several places. These are the planner, fit and timing tables, the light-curve sheet and the minimum report line. The copies can drift apart. They should live in one shared listing routine, with a locale variant and a plain variant, so every output signs numbers the same way.

Today each of four files keeps its own anonymous-namespace signedNumber(value, decimals, locale). It calls listing::fixedNumber and prefixes '+' unless the text already starts with '-'. The report code has a fifth copy, signedText, built on the locale-free fixedNumber. All five have the same logic. I will put the one implementation next to fixedNumber in the listing module, using a private withSign helper in an anonymous namespace, plus two public overloads that mirror fixedNumber's pair. I also declare them in the header with a comment that gives the examples. Then I delete the local copies and switch the callers to listing::signedNumber. The report file already calls fixedNumber unqualified, so it can probably call signedNumber the same way.

The edge cases stay as they are. Zero gets a '+', and a value that rounds to "-0.0" keeps whatever sign fixedNumber gives, because only a leading '-' is checked. A locale whose minus sign is not '-' would get a doubled sign, as it does today, and that needs a look separately. A test should pin down "+12.6" and "-0.6" from both overloads, and show that the locale variant uses the locale's decimal separator.